The preference-page sources and their tests no longer match the project's formatter. The statbox header sits out of alphabetical order in several pages, the standard library headers in one test file come before the wx headers, and many lines run past the column limit. Some one-line functions are kept on a single line, which the style does not allow. Running the formatter over these files now produces noise, and that noise hides real edits in review. I want the files brought into line with the formatter so that a later formatting pass changes nothing.

The file-list colour page works correctly today. It builds one colour panel per row kind, loads the settings through the member-pointer bindings in kBindings, and tints the sample list rows. The problem is layout only. The wx/statbox.h include sits between wx/button.h and wx/clrpicker.h, so it is out of order. The helpers ToColour and IsPlatformFont are written as single-line bodies. The "File I/O Error" label triple and the one-line for loop in TransferDataToWindow are too long for the line limit. The nested conditional in ShowSample is not column-aligned the way the formatter aligns a chained ternary. The sibling pages for text, toolbar and hash value, the colour panel and the page tests have the same kinds of drift. That suggests the formatter configuration disallows short functions on one line and sorts include blocks. Those files probably have to change along with this one.

I will let the formatter's own output decide every change rather than editing by hand. Moving statbox into its sorted place, breaking the helpers into braced multi-line bodies, wrapping the long initializer and loop, and padding the first ternary arm so its "?" lines up with the arms below it are all mechanical results. Hand-tuning would risk a second round of churn. One alternative is to loosen the configuration so the current layout passes, but the config is shared, and the other pages already need the same treatment. Following the config is more consistent.

Nothing about behaviour may move. The selection logic in ShowSample must stay the same: rows below kNormalRows alternate between odd and even, the row equal to kNormalRows takes the error panel, and later rows take the hash-error panel. The label strings must keep their exact text, including the existing "a odd line" wording, because they are translation keys and any change would drop existing translations. Only whitespace should move. Reordering the includes is harmless because each wx header stands on its own.

No new test is needed. The existing page tests compare the keys each page touches, such as the FileList1 set covering ListFont and the colour keys, and they should still pass. Those tests are themselves being reformatted, so I will confirm that the key sets are identical afterwards. A final formatter run over the tree should report no changes. That clean run is the real check.